In the missed-tracker report sheet, a long link with no spaces (the original or cleaned URL) makes the sheet wider than the window instead of wrapping. The failure caption's e-mail address can also be split across two lines. Long links should wrap inside the window, the address should always stay on one line, and the link text should stay plain and selectable.

Today `urlBlock` shows each URL through `plainLabel(..., Selectable::yes)`. A QLabel only word-wraps at spaces, so a URL with no breaks sets the label's minimum width and pushes the whole sheet wider. The command-risk pane and the link rows have the same problem, and there I am switching to a `WrappingTextView`, a plain-text view that wraps anywhere. I will use that view here too and keep the object name and the system fixed-width font, so lookups by name still work. The text has to stay plain and not rich text, because it comes straight from the link.

The `mailFailed_` caption goes the other way. Once wrapping is allowed, the recipient address must not split at `@` or `.`, so I will wrap `recipientEmail()` in `keptWhole` before adding the trailing period. Tests that fetch `report-original-url` as a QLabel and check `textFormat()` need to fetch the new view type and compare its `text()`. A new test should check that the rendered caption never breaks a line inside the address.